When a scene point is picked at a window position, it can disagree with the click ray for the same position. The click ray already falls back to the view's master camera when no camera contains the position. The picking path instead asks the view for intersections at the raw window coordinates, and does not check that the view has a camera. In multi-camera or windowless views, the pick can then miss, or return a point the ray doesn't pass through. The picked point should come from the same camera and coordinates as the click ray. A view with no camera should simply report no hit.

Today getClickRay and findScenePointAtScreenPos decide the camera differently. getClickRay calls getCameraContainingPosition and, if that fails, falls back to the view's master camera with the position taken as is. findScenePointAtScreenPos skips all of that and hands the raw position to the view's computeIntersections(x, y, …) overload, which probably does its own camera lookup with no fallback. So a position outside every slave camera, or a view without a window, gets a ray in one function and nothing (or something else) in the other. findScenePointAtScreenPos also only checks for a null view and an empty path, not for a missing camera.

I'll pull the camera choice into a small helper in the anonymous namespace. It returns the containing camera plus the local coordinates, or else the master camera with the unchanged position. getClickRay then calls the helper in place of its inline block, and findScenePointAtScreenPos uses it too. The picking path then calls the computeIntersections overload that takes an explicit camera and coordinate frame. The frame is WINDOW when the chosen camera has a viewport and PROJECTION when it has none, since window coordinates mean nothing without a viewport. The guard in findScenePointAtScreenPos gains the !view->getCamera() check so the helper never returns null. The header comment should now say the ray is getClickRay's camera's, and that a missing path also yields false. Duplicating the fallback inline a second time would work, but both paths would then need keeping in step by hand.

The hit loop, nearest first, skipping entries without a drawable, stays as it is. Tests should cover three cases. A position inside a slave camera should pick the same point that getClickRay's ray passes through. A position outside every camera should fall back to the master camera and still hit. A view whose camera is null, or a path that is empty, should return false and leave outputPoint untouched.